The configuration sources for folder building (the archive-folder code, the NFe configuration, and the path-ordering tag names) no longer match the project's formatting rules. Short if/else branches and switch cases are crammed onto one line. Signatures and expressions are wrapped at a narrower width than the configured column limit. One include is out of alphabetical order. These sources should be brought in line with the formatter so reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

Right now MontarPastaArquivos writes its opData branch as single-line if/else statements, such as "if (SepararPorAno) parte += ...; else parte = ...". The opNenhum case puts "acrescentar = false; break;" on the case line. The opLiteral condition is wrapped in a way the formatter would not choose. PastaEventoDownload's signature breaks earlier than it needs to. The same patterns show up elsewhere. PastaNFe has a one-line if/else chain. NomeTagOrdenacaoPath has single-line switch cases. Several declarations and short bodies are split even though they fit within the column limit. In the header, "pcnConversao.h" is sorted after "pcnConversaoNota.h". All of this reads as code formatted under older settings, or not run through the formatter at all.

Fixing it by hand risks drifting from the tool again. So I'll reformat these files with the project's formatter and keep every token the same. Statements whose controlled body sits on the same line get split so the body is on its own line. That applies to if/else bodies and to the statements under each case label. Signatures that fit are joined onto one line. The literal-suffix check in opLiteral is rewrapped with its operators and operands left in place. The include list is re-sorted, with the bare "pcnConversao.h" placed before its suffixed siblings. Some single-line if statements, like the separarPorDia_ and SepararPorAno ones without else, probably stay on one line under the style, so I won't touch those.

Nothing semantic should move. The case order, the empty-literal guard, the compare bounds and every return value stay exactly as they are. The include reorder is the only change that could matter if a header relied on include order, so I'll build the project to confirm. The existing folder-building tests should pass unchanged. No new test is needed beyond checking that output paths are identical.